The director's service setters (scheduler, action manager, touch dispatcher, keypad dispatcher) are not checked for what happens when they are handed the object the director already holds. Code that re-installs the current service, for example to restore state after a test, must not end up with a freed or over-retained object. I want each setter, given its own current object, to leave it in place with its reference count unchanged, and a test that pins this down for all four services.

The director holds four services behind get/set pairs: setScheduler, setActionManager, setTouchDispatcher and setKeypadDispatcher. Each setter probably follows the usual retain-new, release-old ownership pattern. If the old object is released before the new one is retained, and the code keeps no identity check, then passing in the current object can drop its count to zero and leave the director pointing at freed memory. Getting the order right and skipping the same object matter more now that test helpers swap services in and out and put them back. I still need to read each setter and make it return early, or retain before release, when the argument equals what is held.

I want one test that covers all four services rather than four copies of the same test. A small table of cases, each with a name, a getter and a setter written as std::function over CCObject*, keeps the check uniform. The lambdas cast the CCObject* back to the concrete type before calling the real setter. The loop reads the held object and its retainCount, calls the setter with that same object, and then expects the getter to return the same pointer and the count to be unchanged. Tagging each expectation with the case name makes a failure point at the right service. Using retainCount as the measure catches a leaked retain as well as an extra release.

The file needs headers for CCActionManager, CCKeypadDispatcher and CCTouchDispatcher, since the lambdas name those types, and it needs functional. Setting a different object and setting null are separate concerns, and this test leaves them alone.